Settings and expression arguments that evaluate to infinity or NaN, for example from an overflow or (-1)^0.5, are currently accepted as ordinary numbers. They then reach code that uses them as counts, tolerances or levels. Such values should be refused with a clear "not finite" message, and callers should fall back as they do for unresolved values.

Today `getvar` evaluates a variable's definition and hands back a pointer to the static `value` whenever the result `is_number`. `expr_value` does the same for expression arguments. Infinity and NaN pass that test. So an overflowing or NaN-producing definition goes straight to readers that treat it as a count, a tolerance or a level. Each reader would otherwise need its own finiteness check. The cleaner fix is to refuse at the single point every reader goes through. Those readers already handle a null return by taking their own fallback, so returning null keeps their behaviour uniform.

In `getvar` I report "the value of %s is not finite" with the name. In `expr_value` I split the number case so that non-finite results report "expression %m is not finite", distinct from "not resolved". The header comments need to describe the new null case. The other helper in that header that writes into *out still documents only the unresolved case, so it probably needs a look. A test should set a variable to an overflowing expression and to (-1)^0.5, then check that it gets null plus the message. It should also check that ordinary finite values still pass.